A metafile save can only be built from an on-screen Drawing, with the page size passed in separately through the export options. A save should come straight from the loaded pattern's lines, shapes and page size. Then the scene and the exported file do not depend on the view, and the page dimensions cannot drift apart from the elements they scale.

Today BuildScene takes a Drawing and walks its OutLine and OutShape containers. The page width and height in twips arrive as separate floats, which BuildMetafile copies out of ExportOptions. So the scene builder depends on the view layer, and the page size comes from a different place than the elements. Nothing ties the two together. I want BuildScene to take a small struct instead: spans over PatternLine and PatternShape, plus the page size. pageOf(Pattern) fills it from pattern.lines, pattern.shapes and PageWidthTwips/PageHeightTwips. The header then includes the pattern element types and forward-declares Pattern instead of Drawing.

The scene logic itself stays as it is. It reserves lines plus shapes, skips hidden elements, and stops early once a value is out of range. ExportOptions loses its page fields. BuildMetafile and SaveMetafile take the page struct, and callers get it from pageOf. A test should build a scene from a pattern and check three things: hidden elements are left out, scaling uses the pattern's page size, and a page with no width or height still reports EmptyPage.